Updating a disk from its folder cannot yet be recorded as a catalogue edit. Because of that, it cannot be made again on top of another version of the catalogue, the way removals, renames and additions can. I want an update to be replayable. Replaying it should put the disk's new record in place of the disk with that name and keep the disk's position. If no such disk exists, or the catalogue is damaged, the update should be left out and the user told so.

Today `CatalogEdit` covers removing disks, renaming, removing thumbnails, adding disks, repair and storing fingerprints. `Replay` applies each kind onto another version, and it pushes anything it cannot apply into `left_out`. An update from a folder has no kind of its own. The only option would be to model it as a removal plus an addition, and that would move the disk to the end and lose its place. I'll add `kUpdateDisk`. Its `disks` field holds the old name, taken from `before.Disks.at(disk)`. Its `added` field holds the new record, carried as a one-disk catalogue, which fits how `kAddDisks` already carries its payload.

On replay I find the disk by name with `FindDisk`, using `taken` the way the other kinds do. If no disk is found, or `index.Damage` is set, I record it in `left_out` and return `onto` unchanged. Otherwise I read the one record's bytes out of `added`, from `RecordStart()` to `RecordEnd`, and pass them to a new `ReplaceDisk`. That function keeps every other disk's bytes and the disk count, and it refuses a damaged catalogue and a bad record. The UI's `LeftOutLine` needs a message for the new kind. Tests should check three things: the disk keeps its position, a missing name is left out, and with duplicate names only the first disk is replaced.